Data-file setting keys are spelled out by hand as "DataFile" plus a number throughout the code and tests, with the slot range hard-coded as 2 through 17. The key spelling and slot bounds should come from one shared definition, so they cannot drift between callers.

In the database-window test, the check that every data-file slot was saved loops from 2 to 17 and builds each key as "DataFile" plus the slot number. The same hand-built key appears in the data-file slot code, the translation window and the other tests. The bounds 2 and 17 only work because they happen to match the named slots. I switch the loop to run from kSlotHistory to kDataFileSlotCount and build keys with DataFileSettingKey(slot). That way the test follows the slot table and not a copy of it.

The first assertion still expects "Datafile1" with a lowercase f. SavePaths deliberately keeps writing that spelling, and key reads ignore case. So I leave that literal as it is, and the loop's not-equal-"-1" check still passes on the mixed spelling. The test should pin that every slot from history up to the last one is stored after closing from any page.